The width-mode arithmetic (double width as 5, half width as 6) is written out by hand in several renderers and in the pair-placement code. Each copy compares against the raw numbers and repeats the same ternary for the fit width and the drawn width. These copies can drift apart, and the bare numbers hide their meaning. I want one shared definition of that arithmetic, with named modes, used everywhere, and no change to what gets drawn.

Today DrawSideBySide and DrawAboveBelow each compute the drawn width inline. At mode 5 it is twice v times zoom over 100, at mode 6 it is v times zoom over 200, and otherwise v times zoom over 100. DrawSideBySide also widens or narrows w before the fit with its own ternary, then undoes that on fit_w and v in an if/else chain on 5 and 6. PlacePair and DrawSourceImage repeat the same expressions, and one renderer file keeps a private WidthInMode in an anonymous namespace. I will move WidthInMode and a new WidthForFit into the shared renderer header next to FrameViewWidth, and name the modes kWidthDouble and kWidthHalf in a WidthMode enum. The enum keeps the stored values 5 and 6, and width_mode stays an int, so saved settings and existing comparisons keep working. Then I will drop the private copy and call the shared helpers from every site.

The order of operations has to stay exactly the same, or rounding will change. Double width must double after dividing by 100, not before, and the fit must still work on the integer w/2 for half width. That is why the header helper keeps 2 * (w * zoom / 100) as it is. Its zoom parameter widens to int64_t, which int arguments convert to without loss. The undo step after the fit is left inline, because it touches two variables. A test should check that dest_w and the fitted zoom are identical to before for odd widths in all three modes, for both side-by-side and above-below.